The program is linked directly against speech-dispatcher's client library, espeak-ng, libpulse-simple and libcanberra. On a Linux system where one of these is not installed, the program probably does not start at all. That is true even for users who never use the screen reader, the eSpeak voices, the speakers or the beeps. Each of these libraries should only be needed when its feature is first used. When a library is missing, only that feature should quietly stop working: speech to the screen reader fails, no eSpeak engine is offered, the player reports no server, and beeps stay silent. The rest of the program should keep running.

In this file, the screen-reader speech calls spd_open2, spd_say, spd_cancel_all and spd_close straight from libspeechd. Because of that, the dynamic linker must resolve libspeechd before the program runs. I want the library opened at runtime the first time text is sent to the screen reader. The same thing is happening in the espeak, pulse and canberra files, so I use the project's shared-library helper from platform/SharedLibrary.h for all of them. I declare the four symbol names, point the helper at "libspeechd.so.2", and call each function through the Speechd() accessor. I prefer this to writing dlopen and dlsym by hand in every file, because the helper keeps one pattern for listing names, loading lazily and reporting "missing" as a null pointer.

The only place that needs the null check is the point where a connection is opened. If Speechd() is null there, I return nullptr, and the caller already treats a null connection as "cannot speak". The say, cancel and close paths only run once a connection exists, which means the library has already loaded, so they can call through Speechd() directly. The headers stay included because the types and constants such as SPDConnection and SPD_MESSAGE still come from them. The build will still need changing so that these libraries are no longer linked, and I still need to check that.

For tests, I want to pin down two cases. When "libspeechd.so.2" cannot be loaded, opening returns null and speaking returns false without crashing. When the library is present, speech behaves as it did before, including dropping a broken connection.